Our path-checker probe opens each disk node read-write. When a descriptor opened for writing is closed, udev treats it as a change on the disk: it sends a change uevent and runs all of the disk's rules again. multipathd calls the probe at every path check, so this produces a steady stream of events that keeps udev busy and delays real path events. Every open the probe makes should be read-only and close-on-exec, and an open must never block.

Today the node is opened in several places with different flags. sg_io_open_node and sg_io_get_cmd_latency use O_RDWR | O_NONBLOCK | O_CLOEXEC. sg_io_get_scsi_addr uses O_RDWR | O_CLOEXEC without O_NONBLOCK. Only sg_io_do_command already opens read-only. Because udev watches the disk, each close of a read-write descriptor fires IN_CLOSE_WRITE, and that close is what starts the uevent and the rule run.

Every command we send is a data-in read such as INQUIRY, and SG_IO accepts those on a read-only descriptor, so write access is never needed. I'll define one flag set, O_RDONLY | O_NONBLOCK | O_CLOEXEC, and use it at every open, rather than fixing each call site on its own and letting them drift apart again. Keeping O_NONBLOCK matters, and adding it to the address path matters too: a read-only open of a FIFO with no writer would otherwise wait forever. The header comments describing sg_io_open_node as read-write also need updating.

The simulated tests record the open flags in call_log. The expected values 0x80002 and 0x80802 both become 0x80800 in the address-decoding, latency, grelt command-block and child-descriptor cases. I'll also add a test that puts an inotify watch on a plain file and on a FIFO and runs each entry point: the whole probe, the address, the latency, one command, and sg_io_open_node. It checks that each run produces no IN_CLOSE_WRITE and at least one IN_CLOSE_NOWRITE, with an alarm in case the FIFO open hangs.